The OS layer has no portable way to ask for well-known folders such as the desktop, documents, local and shared application data, or the temporary folder. Code that needs them has nowhere to go, least of all on Linux, where there is no Windows shell. I want one call for each that returns a UTF-8 path on both Windows and Linux. The Linux answers should follow the usual XDG locations, and a buffer that is too small should give a clean failure.

Today the POSIX OS file has file-state helpers such as FND_OsIsReadOnly and a process-id call, but nothing that resolves special folders. The header will declare two entry points: one keyed by the Windows CSIDL number, so callers can keep the numbers they already know, and one for the temp folder. On Windows the natural sources are SHGetFolderPathW and GetTempPathW, converted to UTF-8. On Linux I map each CSIDL to an XDG environment variable with the conventional fallback under HOME. Desktop (0) goes to XDG_DESKTOP_DIR or ~/Desktop. Documents (0x05) and common documents (0x2E) both go to XDG_DOCUMENTS_DIR or ~/Documents. Local app data (0x1C) goes to XDG_DATA_HOME or ~/.local/share. Common app data (0x23) reuses the data home, because a machine-wide folder would need root; a BROVEX_COMMON_DATA override lets a deployment point it elsewhere.

The edge cases are these. An empty environment variable counts as unset, so empty values fall back. If HOME is missing, the special-folder call fails rather than building relative paths. Unknown CSIDLs return false. Output is copied only when the text plus its terminator fits. Otherwise, and for empty text, the call returns false; the special-folder call has already cleared out[0] when capacity is nonzero. The temp folder uses TMPDIR or /tmp and strips trailing slashes, but never reduces "/" to nothing, matching the Windows side, which keeps a drive root like "C:\".

Tests should set HOME and the XDG variables and check each mapping and fallback. They should also cover an empty variable, an unset HOME, an unknown CSIDL, a capacity exactly equal to the path length (which fails), and TMPDIR with trailing slashes. The README needs the Linux mapping described, since the header points there.